Opening a file below a client folder does more system work than it needs. Each open stats the same descriptor twice: once while checking that the entry is not on another mount, and again to confirm that it is a regular file. Opening for read then makes two more fcntl calls only to clear O_NONBLOCK. This path runs once per file in a tree, so the extra calls add up. The open should cost fewer calls. Which entries are refused, and with which error, must stay the same.

OpenEntry opens the entry with openat using O_NOFOLLOW and then checks the descriptor's stat. If the entry lies on another mount, it closes the descriptor and fails with kErrorStoppedOnSymlink. OpenRegularFile calls OpenEntry and then runs fstat again on the same descriptor to test S_ISREG. For a directory it fails with kErrorAccessDenied, and for any other kind it fails with the caller's error. That second stat learns nothing new. I want OpenEntry to hand back the stat it already holds through an optional out-parameter, defaulted to null, so other callers stay as they are. OpenRegularFile then decides from that value. The old branch for a failed fstat goes away, because OpenEntry has already succeeded or failed by that point.

OpenFileForRead opens with O_NONBLOCK so that a FIFO cannot block the open, and afterwards it clears the flag. Only regular files get past OpenRegularFile, and O_NONBLOCK makes no difference to reads on regular files. So I can leave the flag set and say so in a comment.

The same aim covers the path helpers. Every RelativePathUnderRoot call resolves and folds the root again. ClientFolder can resolve it once and keep the result, through an overload that takes the resolved root. In ReadFolder, the lookup in the kept folders should come before SplitSegments, so a cache hit skips the split. Tests should check that a directory still fails with access denied, that a FIFO fails with the other-kind error without hanging, and that a regular file reads back in full. They should also check that both RelativePathUnderRoot overloads agree, with and without a trailing backslash on the root.